When the field-of-view overlay is picked on the chart, the selection description gives only the heading "Field-of-view overlay:" and no details. It should name the frames the overlay draws with their sizes in arcminutes, for example the CCD and guider, so the user can see what they selected.

Right now a pick on the overlay lands in ChartNavigator::describe. That code writes the heading for kPickFovOverlay and then appends catalogue object text, which means nothing useful for an overlay. The overlay isn't a catalogue object at all. Its description has to come from the overlay being shown, model_.shownOverlay. Only the frames enabled in its elementFlags should be listed (camera, total field, guider), joined by ", ". Each label goes through the language texts with an English fallback, so translations keep working. The sizes are stored in hundredths of an arcminute, so I print them to one decimal with the prime sign. The total field is shown as a diameter, twice its radius.

The test should pin down the exact string for the default overlay. The comment works out the values: a 22 × 16 mm camera and an 8 × 8 mm guider at 1200 mm. That gives 2 atan(11/1200) = 63.02′, 2 atan(8/1200) = 45.84′ and 22.92′. Those round to 63.0′, 45.8′ and 22.9′. The expected text has no FOV part, so probably the default flags leave the total field off.